The test sources are not in one consistent format. Some end-of-line comments use two spaces before the slashes and others use one, and some lines run past the column limit. The helper program and the tests should be brought to the project's single formatting style so that diffs stay clean and a formatting check passes.

This small helper program connects through CheckIfExist, prints READY, waits for a line on stdin, and then calls WriteVariableValue up to count times. Its behaviour is fine. The problem is layout: the trailing comment has two spaces before the slashes, and the for loop sits on one long line. The other test files have the same issues, along with include order, namespace-closing comments and one-line switch cases. All of this points to a shared formatter configuration, probably a column limit near 110 and a single space before trailing comments. Running that formatter over every test source beats hand-editing this file alone, and it should change only whitespace, line breaks and include order.

The edge case here is the unbraced for body. Moved onto its own line, it still governs only the WriteVariableValue call, and the !failed condition still stops the loop early. A test needs nothing new. The existing suites should pass unchanged, and running the format check again should report no differences.